In an environment sequence, the render waits between frames while the next frame's panorama is read and its pyramid built. The cores sit mostly idle during that time. That read should overlap with the current frame's bands so sequences finish sooner, and the frame's work should go to one shared set of threads rather than threads started for each frame.

Right now renderFrame copies frame.threads into BandWork, and runBands starts its own threads for every frame. It caps them at the slot count, which is the smaller of the band count and 2 * machineCores() + 2. The workers vector is sized threads + 1, one entry per possible worker index. Because of this, nothing else can run on those threads: a panorama read for the next frame can only happen between frames. I plan to have the job own a long-lived ThreadPool and pass it in through FrameSettings::pool. The bands then run as pool tasks, and the driver can submit the next frame's read as one more task. That way the pool's size sets the worker count instead of a separate thread number.

In renderFrame, I size the per-worker Worker vector to max(1, pool->size()). That relies on worker indices running from 0 up to one less than the pool size. I still need to check that runBands hands out indices in that range. I also need to check how the calling thread is counted, since the old code kept one extra entry. runBands gets a ThreadPool& argument. frame.threads stays in place for lens capture. A test should render a sequence with read-ahead at several pool sizes, including 1, and confirm the output matches a serial run.